Work that is handed out as shared runs through the worker pool, with the calling thread taking a share too, has no test of its own. Only the run splitting and the stretch rows at different worker counts are checked. The risky cases are timing cases. A worker may start in time, or arrive after everything is gone. Or it may never be woken, because the caller did all the work and took back its post. I want a test showing that every unit of every dispatch runs exactly once in all of these cases. The pool must also keep working across many dispatches in a row without recording failures.

The existing tests in this file compare stretch output across worker counts. That checks the result, but not the hand-off itself. The pool's share dispatch lets the caller take part through its own callback, so the outcome depends on timing. A worker may grab runs, may find the shared runs empty when it arrives, or may never be woken at all if the caller finishes first and withdraws what it posted. A bug in any of these paths could drop a unit, run one twice, or leave the pool unable to serve the next dispatch. None of this shows up reliably in a single output comparison.

I plan a test-only job type whose jobs call TakeEach on a SharedRuns object and bump an atomic counter for each unit in every run they get. The caller runs the same function as its share. The pool has its own 7 threads; I set the start budget to -1, which I take to lift any cap on starting workers, and assert Live() is 7 before relying on them. I loop over unit counts 1, 7, 64 and 1000 and worker counts 1, 3 and 7. SharedRuns gets workers + 1 participants to count the caller. Each combination runs for 40 rounds so that early, late and never-woken workers all get a chance to happen. The 1-unit and 7-unit cases are where the caller most likely takes everything.

After each dispatch I assert that it returned true and that no counter differs from 1. The failure message reports units, workers and round. At the end I expect Failures() to be zero and then stop the pool. Alongside this, the SharedRuns run-size test should also bound each run: with 80 units, runs stay at most 5 among 2 threads and at most 1 among 8. That way a thread stalled in the middle of a run holds little work.